A Data File node's Move with a very large count does nothing: a count too big for 64 bits is taken as 0, so the read position stays put instead of going past the end. Any count past the end should make the next read meet End of File, and any huge negative count should go back to the start.

Today the executor turns the Move argument into a count with a local helper built on std::from_chars. When the digits overflow a long long, from_chars reports out of range and leaves the value at 0, so "99999999999999999999" silently becomes no move at all. I want a parser that saturates instead: an overflowing count becomes the largest long long of its sign. I am putting it as SeekCount in the data-files module, next to SeekDataFile, so the executor calls it and the helper and the charconv include go away. Keeping it there also means a plain unit test can reach it. The parser trims blanks, takes an optional sign and reads digits. It builds negative values downwards so that the smallest long long comes out exactly. Each step uses overflow-checked multiply and add.

Edge cases for the parser test are an empty string, plain text, a lone "-", a leading "+", trailing words, the maximum exactly, one past it, and long runs of digits of either sign. A position past the end has to keep working after saturation too. Two maximal seeks in a row, two halves of the maximum, or a short seek followed by a seek near the maximum all push the position past what the system's offsets hold. DataFile::Seek still needs a look to make sure it clamps rather than wraps. The tests should check that each of these reads End of File, while the smallest count, or the largest followed by the smallest, reads from the start.